The settings window is created at application start but stays hidden until the user opens it. Even so, its constructor builds every control, styles them and fills in all their texts right away, so start-up pays for a window that is often never opened. I want that work to wait until the window is first shown or one of its controls is first needed. When the window does appear, it must look exactly as it would have if it had been built at once. That includes the settings it opened with, the device and version lines, the mute box state, the language box state and the widened controls.

At the moment the constructor allocates `ui`, calls `setupUi`, seeds each control from `sysSetValue` and creates the network manager and the update window. It then calls `Update_SysSetting_Ui`, which sets the fixed texts and calls `Updata_ALL`. While the window is hidden, other code keeps calling into it. It calls `Update_SysSetting_Ui` after a language switch, `Updata_ALL` when the device status changes, `recive_mute` with the device's mute state and `change_language` to lock the language box. Each of these writes straight into `ui`, so the form has to exist from the first moment. That is the only reason it is built eagerly.

I plan to keep the cheap parts in the constructor: the network manager, `CHECKUPDATA`, the running version, modality, and the window's object name and fixed size. I will split that last part out of `setupUi` into a static `setupWindow`, so geometry is right before the form exists. Everything else moves into `buildForm`. `ui` starts as null, and `form()` builds on demand. Overriding `setVisible` covers every path to showing the window. `Language_Change`, `on_UpdataSave_clicked` and `onmuteClicked` go through `form()`, as do the public accessors, which therefore lose their `const`. The public `ui` member becomes private, so tests that reached into `s.ui` have to switch to `form()`.

The harder part is making a late build match an early one. A simple approach would rebuild from the current `sysSetValue` and the latest status. That is wrong in two ways. First, an eager form showed the settings as they stood at construction, so I snapshot those into `m_pending`. Second, `applyTexts` calls `widenPlacedToText`, and widening only grows, so every refresh leaves its mark on the control widths. Replaying only the last refresh would leave the controls narrower than they would otherwise be. I therefore record each refresh's texts, including the language of the fixed texts at that point, and replay them in order. A set seen again is moved to the end instead of being stored twice. Its widening already happened, so only its position as the last one matters, and the pending list stays bounded by the number of distinct sets.

The mute box needs similar care. `recive_mute` touches visibility, the checked state and enabled differently per state, and unknown values only re-enable the box. I will express each state as a `MuteChange` whose optional fields mean "leave alone". Pending changes are then merged field by field: the latest set value of `shown` and `checked` wins, and `enabled` always takes the latest. The initial `checked` comes from `High_sampling_rate_mute`, as the old constructor set it.

For the language box, `change_language(false)` alters the style sheet, and enabling it again later probably does not undo that. So I need to remember both the final enabled state and whether it was ever disabled. On build, I replay a disable first if one ever happened, then the final state.

Tests should pin down a few things. Controls, geometry, styles and accessors must be the same once `form()` is called. A window refreshed several times while hidden should show the last texts and be at least as wide as every earlier set. Mute states sent before showing must end as they would have if applied live. A language box disabled before showing must keep its disabled style. The text helper and the other test files need to call `form()` before looking up children.